When the leftover cleanup runs in the marker folder, it deletes every file whose name fits an earlier version's temporary-file pattern. A saved state that happens to have such a name is deleted too, and its data is lost. Only real leftovers should go: a temporary file that stands beside the file it was meant to replace.

Today RemoveMarkerLeftovers reads the marker folder and queues any entry that MayBeFile and is either IsReservedName or IsLegacyTempName. The legacy test looks only at the name's form. So a saved state called TASK2.p.Ab12Cd is removed just like a genuine temporary file. The name alone cannot tell them apart. What does tell them apart is context: an earlier version wrote its temporary file next to its target. So a legacy-looking name is a leftover only if the same name, minus its trailing 9-character suffix, also exists in the folder. Reserved names keep their current handling.

I already read every entry while listing the folder, so I collect all the file names, sort them once, and binary_search for each candidate's base name. That avoids a separate stat call per candidate. The Windows side, which this test exercises, probably needs the same rule and still needs a look. The test should pin down five things. TASK1.p.Ab12Cd is removed because TASK1 sits beside it. TASK2.p.Ab12Cd survives because it has no such neighbour. TASK1 itself survives, and TASK1.p.Ab12Cde still survives. A user's look-alike file in Sub stays untouched.